The POSIX test helpers have grown in ways that make them harder to read and keep. The file size limit that stands in for a full disk is a class that has to be declared as a named local inside an extra brace block, and nothing at the call site shows which code runs under the limit. The peak-memory readers are only used by one export test, yet they sit in the shared POSIX helper. I want the limited section to read as one plainly bounded call, and the memory readers to live with the test that uses them.

Right now `FileSizeLimit` is an RAII object. Its constructor ignores SIGXFSZ, keeps the current RLIMIT_FSIZE soft limit in `saved_`, and lowers it to the requested byte count. Its destructor reads the limit again and puts the soft value back. Callers write a block holding `const FileSizeLimit full_disk(...)` so the destructor fires at the right point. It works, but the scope is easy to misjudge. The class also needs deleted copy operations and a member just to carry the old value. `reset_peak_memory` and `peak_memory_bytes` read /proc/self/clear_refs and /proc/self/status, and as far as I can tell only the huge-16-bit-block export test calls them.

I'll replace the class with a function, `with_file_size_limit(bytes, body)`. It ignores SIGXFSZ, saves the whole rlimit, sets a copy with the lowered `rlim_cur`, runs `body`, and restores the saved struct. The limited region is then exactly the lambda, and the header gets smaller. One thing is lost: if `body` throws, the limit is not restored. In the two call sites the body only has EXPECT_THROW calls, which catch the expected throw. A fatal gtest failure inside does not unwind by exception either. So I accept this for test code.

On non-POSIX systems the function does nothing and does not run the body. Both callers already guard on `kPosix` or sit in a POSIX-only path, so that matches what they expect. I'll update the header comment to say the helpers fail there. The peak-memory readers move into the export test file as local `reset_peak`/`peak_bytes`, and `<cstdio>` leaves this file. The codec and export tests switch to lambdas. The existing assertions should stay the same: the files are left unchanged after a write fails partway.